On the raw data page of the combined Orrin Plus main window, the Default Format, Calc Curve and Clear Results buttons and the 4-point and 8-point curve radios do nothing when clicked. The user cannot lay the default format on the plate, calculate the curve, clear results or pick a curve type from that page. The subject results page should also draw its result cells properly. The calculation type the window starts with should follow the run session rather than a fixed value, so that the window and the session agree.

Today the main window's ConnectHandlers wires only the run details edits, the subject page's criteria radios, the session's StateChanged and the page control. Nothing listens to the raw data page's command buttons or curve radios, so clicking them has no effect. The raw data page is getting signals for these clicks: DefaultFormatClicked, CalcCurveClicked, ClearResultsClicked, FourPointCurveClicked and EightPointCurveClicked. The window header declares defFormatPbClick, calcCurvePbClick, clearResultsPbClick, rb4PointCurveClick and rb8PointCurveClick. I connect each signal to its handler through GuardedSlot, the same way the DetailsEdited, StateChanged and pageChanged connections are made, so an exception from a handler does not escape the Qt event loop. I keep the page as a view that only emits signals and leave the session logic in the window, rather than letting the page call the session directly. That matches how ManualFormatClicked and ViewNamesClicked are already routed.

SubjectResultsPage::Bind now takes a CellBitmap as well as the session, because its resultGdDrawCell paints cells on a bitmap. I pass the window's own Bitmap member. I still need to check that Bitmap exists before BuildControls runs.

In CreateFrame the calculation type group is set to item index 4 by a literal. I use m_session->CalculationType instead, so the group cannot drift from the session. I need to confirm that the session's default really is the calculation type this edition expects, and that CalculationType's type converts to an item index without trouble. The group is hidden right afterwards, so the value matters for the session's behaviour, not for what the user sees.

A test should check that clicking each button or radio calls the matching handler exactly once. It should also check that after CreateFrame the group's index equals the session's CalculationType.